The command-line side of relclientes speaks only Portuguese. The usage text, the batch-export errors, the "pages written" line, the hint to run --demo and the note about the PostgreSQL password are fixed Portuguese strings, so a user under an English or C locale gets Portuguese no matter what. These messages should follow the user's language like the rest of the program: Portuguese under pt_BR or pt_PT, English under C or en_US. Scripts and cron jobs run under many locales, and their error output must be readable by the person who reads it.

Today the usage is a single constant, kUsage, written in Portuguese. Every message in RunBatchExport and ExportReportFile is built by concatenating Portuguese fragments with the values: "opção repetida: " plus the option, "página(s) gravada(s) em " after the count, "não foi possível gravar " around the path and the error. Nothing consults the locale, so the output is Portuguese for everyone. The fix is to route each of these texts through the project's translation lookup, Translate with the "app" context, and make English the source text.

Concatenation does not survive translation, because another language may need the value somewhere else in the sentence. So each message becomes one whole sentence with placeholders, for example "cannot write %s (%s)" or "%d page(s) written to %s", filled in by Format. The "relclientes: " prefix stays outside the translated text because it is the program's name, not a phrase. kUsage cannot stay a compile-time constant, since the language is chosen when the program starts. I turn it into a function, Usage(), that translates at call time, and replace every `<< kUsage` with `<< Usage()`. Both export paths print the same "pages written" sentence, so a small helper, PagesWrittenText, keeps them identical and escapes the file name in one place.

That helper also fixes an inconsistency. ExportReportFile printed target.string() raw and passed e.what() straight through, while RunBatchExport already escaped both. Routing the first path through the helper and EscapeMessageForTerminal brings it in line. In general the escaping is applied to the outside values before they go into Format, though the "user \"%s\" of %s" text is escaped whole after its Format. Otherwise a translator's quotes or newlines would be mangled. The unknown-extension message keeps the list of extensions literally inside the translatable text, which is fine since those are file suffixes, not words.

Other places feed these same outputs and must be translated too. NoDatabaseConfiguredText, the demo-setup messages and the folder-creation and demo-database errors in the first-start code should get the same treatment. The Portuguese catalog needs an entry for every new English msgid, including the long usage block and the password sentence. Any msgid without an entry would leak English into a Portuguese run, so the catalog contents still need a look. The "cannot read" message for a missing saved report comes from OpenReportFile's code, which has to be translated as well for the --from case to come out right.

Existing tests assume Portuguese output. They must now pin the locale: clear LC_ALL and LC_MESSAGES and set LANG to pt_BR.UTF-8 before the application object is built, because the texts are chosen at start. Fixtures that build the application in SetUp need a way to rebuild it under another LANG. The first-start dialog test probably now needs an application object of its own to get translations at all.

The new test should run each scenario under pt_BR.UTF-8, pt_PT, C and en_US.UTF-8. The scenarios are a successful export, a stray argument, a missing --export, a repeated option, a bad extension, an unwritable folder, --city with --from, a missing saved report, and --help. For each, the test checks that the expected language's phrase appears and that the other language's phrase does not. The absence check is what catches half-translated output.